The store can only run on a SQLite file, so anyone who wants the service on a PostgreSQL server cannot use it. Opening the database with a postgres:// or postgresql:// URL should connect to PostgreSQL and keep the same behaviour: one writing connection, a few readers, and a scope's reads seeing one consistent state. Queries, transactions, the last inserted id and the changed-row count should work on either backend. A duplicate key and a full disk should be recognised the same way as on SQLite, so callers need no per-backend error handling.

Today everything in this file assumes SQLite. `Database::Open` creates the file with mode 0600 and opens a SQLite connection. `OpenReaders` opens read-only SQLite handles and sets pragmas on them. Inside a Scope, `prepare` sends a statement to a pooled reader when `mayOnlyRead` passes, starts a plain `BEGIN` on that reader the first time, and keeps the statement there only if `sqlite3_stmt_readonly` agrees. `IsUniqueViolation` and `IsStorageFull` look only at `SQLiteError` codes. `LastInsertID` and `Changes` read SQLite's counters, and `Transaction::Begin` issues `BEGIN IMMEDIATE`. A pg module with `Connection`, `Rows`, `IsUrl` and `PostgresError` already exists, but nothing here uses it.

I don't want a parallel database class, because the routing rules and Scope handling would have to be written twice. Instead, `Connection` can hold either a `sqlite3*` or an optional `pg::Connection`, and `Statement` can hold either a prepared statement or a fully read `pg::Rows` that `Step` walks with a row index starting at -1. The header only forward-declares `pg::Rows`. So the Statement constructors probably need to move out of line, and the destructor has to be compiled where the type is complete.

The reader-taking logic should become its own `reader()` so that both backends share it. On PostgreSQL the scope's transaction should be `REPEATABLE READ READ ONLY`, which gives one snapshot the way SQLite's read transaction does. The hard part is routing. PostgreSQL gives no read-only verdict before a statement runs, and a `WITH` can contain a data-modifying statement. So beyond `mayOnlyRead` I will uppercase the text and refuse a reader whenever INSERT, UPDATE, DELETE or MERGE appears as a whole word. A word boundary here means the neighbouring character is not alphanumeric and not an underscore. This check is conservative: a string literal or identifier that spells one of those words just sends the statement to the writer. That costs some concurrency but never correctness.

There are several edge cases. A failed statement aborts the whole PostgreSQL transaction, so on a reader I roll back and begin a fresh read transaction. Later reads in that scope then see a newer snapshot than earlier ones, which I accept for the error path. `Changes` has no session counter on PostgreSQL, so I record `Changed()` from each query the writer runs and keep it in `Shared`. `LastInsertID` can use `SELECT lastval()` on the writer, falling back to 0 when it fails, for example when the session has not touched a sequence yet. `lastval` covers any sequence, so it only means "the generated id" when the last nextval really was the insert's. `ReleaseMemory` returns early, since the server keeps the pages. `Exec` and `runOn` go to the pg connection.

Other pieces have to change as well. `Transaction::Begin` needs a plain `BEGIN`, because PostgreSQL has no IMMEDIATE and takes row locks as it writes. That requires a public way to tell the backend, which I will also document for callers whose SQL differs between the two. `IsUniqueViolation` should accept `pg::IsUniqueViolation`, and `IsStorageFull` should accept SQLSTATE 53100. The Open and LastInsertID comments in the header need updating. Schema and query texts elsewhere probably still need a look for SQLite-only syntax.

Tests should check that the store's `IsUniqueViolation` is now true for a duplicate insert on PostgreSQL and false for a syntax error, which means turning the existing expectation around. They should also show that a `WITH … DELETE` goes to the writer, that two reads in one scope see the same state while a write commits between them, that a failed read in a scope does not break the next one, and that `Changes` and `LastInsertID` report correctly after an update and an insert.